The HTTP client helper used by the tests carries features that nothing seems to need any more: a header map on each response, a separate header-line parser, a partial-response mode for event streams, a connectivity query, and ways to inspect and close an event stream's head from the test side. The extra surface makes the helper harder to read and trust. I want it reduced to what the tests actually exercise, with whole-response parsing still strict.

Today `parseResponse` takes a `complete` flag. When it is false, the response only needs its head to be done, so `Events` can parse the head of an event stream whose body never ends. Every parsed response also copies all its fields into `Response::headers`, with lower-cased names through `toLowerASCII`. Separately, `parseHeaderLines` splits a raw head into trimmed, lower-cased fields. On top of that, `Connection::connected()`, `Events::head()` and `Events::close()` expose state that tests could query. I believe none of these are still called. I need to grep the test sources to confirm before dropping them, because any remaining caller would fail to compile.

Rather than keep the partial mode as an unused option, I make `parseResponse` always mean one whole response. If the parser has something but isn't done, it gets `put_eof`. The response is rejected on any error, on an unfinished message, or when bytes remain beyond the message, and only then are status and body filled in. `Events` stops parsing its head and storing `head_`. It still reads up to the blank line and keeps anything after it in `pending_`. With the header map and `parseHeaderLines` gone, the `util/Text.h` include has no user in the implementation and can go.

The existing parsing tests should still pin down that trailing bytes after a complete response leave status at 0. They should also confirm that a body read until close still parses once EOF is applied, and that a truncated response is rejected.